The calculator's output still goes through the C++ iostreams in several places, and every run pays their start-up cost even for a single expression. We want all answers, messages and errors written straight to the file descriptors. That needs one way to write a whole piece of text to a descriptor, for standard error and the other callers, and not only from inside the output buffer. Along the way, the buffers should stop zero-filling memory that is about to be overwritten anyway.

Right now TOutBuffer::Flush has its own write loop. It walks a pointer through FBuffer, retries on EINTR, and sets FFailed on a zero-byte write or any other error. Nobody else can use that loop. The worksheet runner, the calc runner and main's complaint path still take std::ostream or std::cerr. To drop iostreams, those callers need to write a string_view to STDERR_FILENO or stdout with the same retry rules. The cleanest way is to pull the loop out into a free function, WriteAll(fd, text). It trims the view as bytes go out and returns false on failure. Flush then becomes a thin wrapper that resets FUsed and sets FFailed when WriteAll fails. I'd rather do that than copy the loop into each runner, because the EINTR and zero-return handling then lives in one place.

I need to keep Flush's behaviour the same. FUsed is cleared before writing, and once FFailed is set the buffer doesn't try again. WriteAll has to be declared in the header so that the worksheet report and main can call it. It's probably worth checking that the other callers handle its return value, or ignore it on purpose where stderr failing can't be reported anyway.

Separately, the line reader's growth path and TOutBuffer's constructor allocate with make_unique, which zero-fills. Both buffers are written before they're read, so make_unique_for_overwrite avoids that wasted work. Tests should check that a Flush failure sticks and that WriteAll delivers all the text across partial writes.